The connection window's remote browsing logic lives in the view widget. Connecting, listing folders, going up or back, switching view styles, command states, the title and the session itself are all reached through the view. The window takes only a site list, so anything else a connection needs cannot be handed to it. That logic needs to sit apart from the widget so it can be driven and tested without a view, and so the local browser bar and other callers can reach it. Toolbar buttons, the folder bar, title updates, command enabling and quick‑connect log‑in memory must keep working as before.

Today CChildFrame is built from a CSiteList pointer and passes it straight to a new CFTPClientView. Everything the frame does afterwards goes through m_view. The Up and Back toolbar actions call CFTPClientView::GoUp and GoBack. The view‑style menu uses CFTPClientView's style enum and calls m_view->SetViewStyle. The folder bar's activated handler calls m_view->ListFolder. Connect checks m_view->IsWaiting and calls m_view->ConnectTo. UpdateFolderBar reads m_view->Session().FolderBar(), and UpdateActions asks m_view for IsCommandEnabled and CanGoBack. The TitleChanged, CommandStatesChanged and ConnectionLookChanged signals also come from the view. CFTPClientDoc is built over the view.

The root problem is that the view widget owns the connection's state and commands. While it does, nothing can reach them without building a view. A plain site list is also too narrow a channel for what a connection window needs. I am pulling that logic out into a CRemoteController QObject, and the dialogs it raises go behind an IRemoteDialogs interface. The view keeps owning its controller and exposes it through Controller(). The frame takes a CConnectionContext, hands it to the view, and keeps a m_controller pointer taken from m_view->Controller(). I could have kept the frame talking to the view and had the view forward every call. That would leave the view as a pass‑through and keep every caller tied to the widget, so I point the frame at the controller directly instead.

Order matters in the constructor. m_controller has to be set right after the view exists and before CFTPClientDoc is built, because the doc is now constructed over *m_controller and not the view. It also has to be set before CreateToolBar and CreateFolderBar, whose actions and lambdas capture it. The three signal connections move to the controller. m_folderBar->setEnabled(false) and the first UpdateTitle and UpdateActions calls stay where they are. The style menu actions now use m_controller as their context object, so their connections die with the controller rather than the view. Since the view owns the controller, this probably makes no difference in practice.

Other code has to follow. The header drops the CSiteList forward declaration and adds CRemoteController and the ConnectionContext include. The constructor gets a default‑constructed context and a Controller() accessor, and View() stays for whoever still needs the widget. CMainFrame builds windows with ConnectionContext() and no longer passes &m_sites. In its destructor it disconnects from each window's controller rather than its view. Its quick‑connect handler listens for CRemoteController::LoggedIn and reads the site from controller->Session(). CFTPClientDoc's constructor must accept a controller. Other users of the view's old methods, such as menus in the main frame or the doc's own calls, still need a look to confirm they compile against the controller.

There are a few edge cases. A window opened with an empty context must still work the way a null site list used to, with the view keeping its own list. Whether the default context gives that still needs checking in CConnectionContext. Connect still returns early while waiting, now judged by the controller. The Back button's enabled state must still follow history, and the folder bar must stay disabled until the connection look says otherwise.

For tests, the new controller test drives CRemoteController with a dialogs stub that answers cancel or refuse to every question except the replace and resume prompts, which answer overwrite. It should pin down the enabled state of every FrameCommand before and after connecting. On the frame side, I would check that the controller's CommandStatesChanged updates the Up and Back actions, that ConnectionLookChanged toggles the folder bar, and that picking a folder‑bar entry lists that folder through the controller.